The dots part of the b-min-sep floor benchmark times a plain per-t dot-product loop. Its serial reduction over j does not vectorize, so the "floor" is slower than a real sampler could be and overstates the minimum cost. I want the dots timing to reflect the fastest evaluation that still sums each dot product in ascending j, so the floor is a true lower bound for comparison.

Right now, for each sample, the dots timing loops over t and computes a scalar dot = Σ coef[j]·y[t+j] over j < min(k, n − t), then adds it to total. The inner loop is a floating-point reduction, and the compiler may not reorder it without fast-math. So it runs scalar, and the benchmark measures a latency-bound chain instead of what an optimized sampler could reach. Changing the summation order is not allowed, because evaluation requires ascending j. Instead I swap the loops. I keep a per-shard dot buffer of length n, zero it for each sample, then for each j < k (and j < n) add coef[j]·y[t+j] into dot[t] for all t with t + j < n. Each dot[t] still gets its terms in ascending j and over exactly min(k, n − t) terms, so the arithmetic matches. The loop over t is independent across lanes, so it vectorizes.

The header comment needs "each summed in ascending order", and I add a note above the timing that explains the layout. Per sample I feed only dot[s % n] into total. It varies by sample, and add_to_sink keeps the result alive, though it is worth checking that the compiler does not drop the unused entries. The fill per sample is part of the honest cost. A check should confirm that the per-t values equal the old scalar loop's values bit for bit, for k < n, k ≥ n, and k = 1.